Saving an image over an existing file does not keep that file's permissions. The new copy gets whatever mode the umask allows, so a file the user made private or group-writable quietly changes mode on every save. Its leftover temporary also does not follow the ".saving-<pid>" naming that other saves use. Overwriting an image should keep the file's mode and should behave like the program's other durable saves.

Right now `writeFileReplacing` opens `path` plus ".part" with `fopen(..., "wb")`. It writes, flushes, fsyncs and closes that temporary, then renames it over the target, and it removes the temporary on failure. Because `fopen` creates a fresh file, the result always has the default mode narrowed by the umask, never the mode of the image it replaces. The ".part" name also carries no process id, so a leftover from a crash is probably not matched by the `savingSuffix()` convention that other code relies on. `Profile::save` solves the same problem separately with `mkstemp` and `fchmod`, so there are two hand-rolled versions of one operation.

Rather than patch the mode handling into the image code and leave the profile's copy alone, I'll add one `replaceFile` beside `writeFileBytes` and `syncFile`. It stats the existing file and writes the temporary (path + `savingSuffix()`) with that mode. It then chmods explicitly, because the umask may have narrowed the creation mode, syncs, renames, and removes the temporary on any error. A new file gets a caller-chosen mode: 0666 by default for images, and 0600 for the profile, since it lists the user's files. The image error message keeps the "path: reason" shape but takes the reason from the error_code. If `stat` fails for any reason, the file is treated as new. Tests should check that a 0640 image stays 0640 after saving, that a failed write leaves the original intact with no temporary, and that a new profile is 0600.